The smoke amount (1 for few puffs to 3 for many) is a single process-wide setting that the application sets from the user's settings. It cannot be chosen for one show or one playback, so the programme player tool and tests cannot run a programme at a given smoke density without changing shared state. The amount should travel with each show's start parameters and reach every aircraft's trail, defaulting to 2.

Right now `Manoeuvre` has two `Init` overloads that both call `Start(device, eyeX, eyeY, eyeZ, ...)`. The client-size overload passes 0 for sound. After `Start` returns, it sets `cullRect` (only when `programme.clientSize`) and plays `programme.waveId` itself. `Start` initialises each slot's `Aircraft` with the shared `ResourceCache`. Every emission then reads the global `SmokeAmount()`. That global is what makes the amount impossible to scope.

I'll replace the global with a per-trail amount that defaults to `kDefaultSmokeAmount` (2), exposed as `SetAmount`/`Amount`. `Start` will set it on every plane right after `plane.Init`. Both `Init` overloads get a trailing `smokeAmount` parameter with that default, so existing callers keep compiling. While changing `Start`'s signature, I'll also fold the client-size work into it. It will take the eye as a `gfx::Vec3` and an optional client size. Then both overloads become thin forwarders, and the cull rect is still set only when a client size is given and `programme.clientSize` holds. Sound will go through `Start` for both paths instead of the second overload playing the wave itself. I need to check that the wave still starts after the models load.

Elsewhere, `StartParameters` gains a `smoke` field, and `ProgrammePlayer` takes and forwards an amount. Whatever consumes `StartParameters` needs to pass `smoke` into `Init`, and every remaining caller of `SetSmokeAmount` still needs a look. Tests should pin down three things: each aircraft's trail reports the amount given to `Init`, the default is 2, and `cullRect` is set only for client-size programmes.